The water/water tube-bundle form runs its selection with its own hand-built sequence. It shows the busy cursor, prepares the result window, calculates, fills the grid texts itself and hands over the rows, or shows the "SWWFTNoSce" message when nothing fits. The condenser, desuperheater and evaporator forms are moving to a shared run of the input form. This form should go the same way, so that all tube-bundle forms behave alike when loading results, waiting and reporting "no model". The calculated tube flow should still be written back to the form.

Today Tasti_Click in frmScambiatoriWW checks inputs with controlliSWWFT, calls m_consegna->prepara(false), then calls calcoloCondFasciTubieri. That helper holds a BusyGuard, reads the pass count from cmbPassi into m_ft.nPassi and rates into the shared selection with calcoloScambiatoriWW. It writes the derived tube flow into txtPAFT and reports success when e.righe is at least 1. On failure the form shows SWWFTNoSce. On success it builds a RisultatoSelezione from riempiGrigliaWWFT(*m_ctx.objSel) and delivers it. The same preparing, waiting, gridding and delivering is repeated in every sibling form, and those forms are now handing it to famiglia::CorsaForm through eseguiCorsa.

I'll do the same here. The CorsaForm gets colonneWWFT() as its columns. The righe callback reads the passes, rates into c.selezione() and updates txtPAFT. The nessuna callback shows SWWFTNoSce with the same style flags as before. calcoloCondFasciTubieri then goes away. The callback returns true, and the shared run presumably decides "nothing listed" from the selection's row count instead of e.righe. That is worth confirming, because the old test was e.righe >= 1.

Elsewhere, the header replaces riempiGrigliaWWFT with colonneWWFT, described as the 13 column definitions for famiglia::riempiGriglia. The sort by list price that riempiGrigliaWWFT did must still happen somewhere, probably in the shared grid fill. I need to check that, and check the number formatting too. The BusyGuard and the prepara call are no longer in this form, so the shared run has to provide both. A test should cover three cases: a run with matches delivers the same 13 columns in list-price order, a run with no matches shows SWWFTNoSce, and txtPAFT is updated whenever the calculation derives a tube flow.